Texture set ids in a huge band are wrongly treated as snapshots. Any id from kSnapshotSets up to kSnapshotTexSets plus 0xFFFFFF is refused as a texture set, even though a snapshot's number is only the marker's low byte, so just 256 ids of each range can ever be a snapshot. A game picking such an id loses its textures. Only the snapshots' own numbers should be refused. Every other id should be written and drawn as an ordinary texture set, and not upscaled the way an art-area snapshot is.

Right now IsAreaSnapshot accepts any id from kSnapshotSets through kSnapshotSets + 0xFFFFFF. IsSnapshot goes further, running from kSnapshotSets through kSnapshotTexSets + 0xFFFFFF, so it covers both 16M-wide ranges. A snapshot is numbered by the marker's low byte, so only n below 256 can ever be made. Everything else in those ranges is a legitimate game-chosen id that gets refused. kAreaSnapshots already uses 256 as the count of area snapshots.

I'll put the count in the header as kSnapshotNumbers, documented as the marker's low byte. kAreaSnapshots will be defined from it. Both predicates become half-open ranges of that width: IsAreaSnapshot covers the first range, and IsSnapshot is IsAreaSnapshot or the matching range at kSnapshotTexSets. I could just narrow the 0xFFFFFF literal to 0xFF, but one named constant keeps the predicates, the area-snapshot count and the header comment from drifting apart. The header comment should also say that texture sets are any id except these. I still need to check other callers that compare against these ranges by hand.

The test needs to pin down the boundaries. Inside are the first and last numbers of each snapshot range. Outside are the id just below kSnapshotSets, the ones just past the 256 numbers in both ranges, the old upper ends at +0xFFFFFF, and kSnapshotTexSets + 0x1000000. For each id, sending a texset should allocate set memory exactly when it is not a snapshot, and ArtTexture should return nonzero exactly then. No upscale should ever be pending, because ordinary texture sets are not upscaled. Resetting art state between cases keeps them independent.